The exporter now reads each file once from start to end, with no workers reading blocks at offsets. The POSIX file system still offers positioned random-access reading that nothing needs. It should keep only sequential reading, so there is no unused path to maintain.

Today PosixFileSystem has two ways to open a regular file. openForReading gives an FdFile for sequential reads. openForRandomReading gives a PreadFile, which wraps pread at a caller-given offset in readRetrying and closes the descriptor when destroyed. The random path was there for the exporter, which split files into blocks for up to four workers and found record starts by scanning backwards. The exporter now runs one RecordParser per file and fills its buffer through room() and filled() as the file arrives in order. PreadFile and openForRandomReading are left with no caller, so I am deleting both.

The FileSystem interface probably still declares openForRandomReading, and RandomAccessFile may become unused. Both declarations need to go, and any other implementers still need a check. The test FailingReadsEnv now fails its sequential read() once its own offset reaches failAt_. Its test should still show that an input/output error partway through a file is reported.